The CPR depth scale in the enlarged ECG window is always drawn in inches. A reviewer who works in centimetres sees numbers in the wrong unit and has to convert them. The scale should follow the reviewer's chosen depth unit and be redrawn when that unit changes, the same way depths elsewhere in the review follow it.

The enlarged window already draws a CPR panel with a depth scale beside the trace, but that scale is inch-only. The reviewer's unit exists elsewhere in the project: the CLI takes a depth-unit option, and the report and log format depths by it. So the window needs a depth-unit member that the panel reads when it paints. The panel's frame is probably cached, and it then also has to be redrawn after the unit changes; otherwise switching units would leave the old labels on screen. I would rather have the scale's label positions come from one function that takes the unit, decimal separator, rect and marker offset. That keeps the window and the CLI in agreement and avoids a second inch-only copy.

The test gives the case some feedback so the panel shows, then counts non-white pixels in a 20×20 box. The box sits at x 15–34 and starts at 400 + 86 − 16, which is where the centimetre "2" label should be. With inches the box stays empty, with centimetres it is inked, and going back to inches clears it again. That last step pins the redraw rather than only the first paint.